When the picture is painted at a finer scale, the semés strewn over a surface lay out their lines at design scale. Embattled or wavy teeth, and the squares of a chequy ground, come out too small and in the wrong places. A semé should land where it does at design scale, only drawn finer.

StrewSemes hands the caller's SurfacePaintRequest straight to SurfaceMarkMask for each seme. The paint scale now lives on the request as k, and the layout code reads it. LineShift's tooth profile, the ring and limb thresholds, and the square size in SquarePiece all use it. The request reaching StrewSemes probably still carries the default k of 1, while the drawing runs at s.geometry.k. So the mask each seme is strewn over is cut with design-sized teeth and squares on a finer picture.

I'll copy the request, set its k from s.geometry.k, and pass that copy on. I copy rather than change the caller's request, since other painting may still use the original. Each semé's index stays as it is. The other callers of SurfaceMarkMask need a look to see that they set k too. The new SurfaceFill test already pins down that leaves agree at k of 2 and 4. A test that a semé's mask at k of 2 matches the design mask drawn twice as fine would cover this path.